When a converter prints a flood of output, the shell's output window stops answering. Under Wine, each time the text field fills up it is rewritten with the newest part of the output, and that rewrite is slow even for modest amounts of text. During a flood it happens again and again, and the window cannot be moved, scrolled or clicked until the run ends. The window should stay responsive while output pours in. It should still show the newest lines once the flood passes or the run ends, and "Kopieren" should still hand over the whole output.

Today AppendText converts the text to CRLF line ends and appends it to kept_. If kept_ cut something, or the field would grow past kMaxShownOutput, it rewrites the whole field with TailToShow of the kept text, limited to three quarters of that maximum. Otherwise it appends at the end with EM_SETSEL and EM_REPLACESEL. During a flood the limit is crossed constantly, so the window runs SetControlText on every incoming chunk. On Wine's edit control a full refill of even a few dozen KB takes tens of milliseconds, and a 256 KB limit makes each refill much worse. The message queue never gets a turn.

I want refills throttled rather than skipped. Once the field lags, I set refillDue_. From then on every append goes the same way: the text is kept but not put into the field. On an append, the field is refilled only if at least kRefillEvery, 500 ms, has passed since lastRefill_. Routing all appends through this path while refillDue_ is set matters. If I appended to a field that is about to be replaced anyway, I would waste work, and the field would show a stale tail with newer lines appended to it. The refill itself moves into a RefillText method. It sets the text, resets shownBytes_, clears refillDue_, stamps lastRefill_ and scrolls to the caret. The normal append path keeps its own EM_SCROLLCARET.

The lagging field must catch up when the flood stops. There are two points for that. EndRun refills if one is due, after flushing the decoder's last text. The existing 200 ms status timer also refills when it fires, because a timer message only gets through once the queue has drained, which means output has paused. BeginRun clears refillDue_ when it resets the field for a new series, so a pending refill from the old run doesn't fire. lastRefill_ starts at the epoch, so the first refill happens immediately.

Throttling alone is not enough, because the cost of a single refill also matters. So kMaxShownOutput drops from 256 KB to 48 KB, about 600 lines. The shell dialog also needs a second fix. OutputRelay::Take handed over everything gathered in one piece, which could be megabytes in one message. Take should return at most a bounded piece and report whether more is waiting. The kRunOutput handler then reposts itself, and kRunEnded reposts itself before calling EndRun until the relay is empty, so the end still comes after all the output.

The end-to-end test should check two things: the field ends with the last line, "Ende", and copying to the clipboard yields more text than the field shows. Together these show that the tail is displayed while the whole output is still kept. The test's header comment should now say the output is kept in order and its newest lines are shown. That needs a small clipboard reader in the fixture that tolerates another program holding the clipboard.